When a query fails, the client library returns only a status code and gives no text saying why. Users want a readable reason, such as "connection to X refused" or "no answer from X within N ms". To give one, the library must know whether the request never went out or whether the answer was lost.

Today connect_slot returns early with 0 when the slot's connection is already up. If no admin server address is present, it logs and returns KOVA_EINVAL. Otherwise it returns whatever conn.connect gives back. The caller sees only that code, and by the time conn_call_rsp's result reaches the code that writes the error text, the connect outcome is gone. "Refused" and "no answer" then look alike. I am adding a connect_rc field to conn_slot_t and recording the result there on both failure and attempt paths, using `return slot->connect_rc = ...` so the return value stays as it is.

I am not recording anything on the already-connected early return. The header says the caller clears connect_rc before the call, so 0 there already means that no fresh connect failed. That clearing still has to be wired in where the exchange is made, and exchange_error_text has to read the field. Tests should cover a stopped server, which should give "connection to <addr> refused", and a timeout, which should give "no answer from <addr> within 300 ms".